The website form has its own private code for selecting a whole grid row after moving a record up or down. The shared record-list grid already does the same thing after deleting a row. Also, the Delete key code is defined separately in each form. Each behaviour should live in one shared place so the copies cannot drift apart.

Today frmWebsite::cmdUp_Click and cmdDown_Click swap two rows, set the grid's current row, and then call a private selectWholeRow. That function sets RowSel to the row, Col to 0 and ColSel to the last column. RecordListGrid::RemoveCurrentRow repeats those three calls inline when the current row is still within the grid. I want a single public RecordListGrid::SelectWholeRow that RemoveCurrentRow uses. The form calls it through m_list, which needs the RecordListGrid header. I keep setRow in the form before the call, because the new method documents that it selects the current row. The form's private declaration and definition go away.

The Delete key constant, 46, is duplicated as DeleteKey in frmWebsite and in RecordListDialog. It becomes FlexGrid::DeleteKeyCode, because FlexGrid is the class whose keyDown reports it. Tests should check that after moving a row up or down, the selection spans every column of the moved row. They should also check that pressing Delete still triggers cmdDelete_Click.